Unpacking a version archive can hang forever. If a named pipe already sits where an entry is to be written (say bin/run), the unpacker opens that path and blocks waiting for a reader. No timeout can reach it. Separately, an empty file passed as the archive is accepted as a zip with no entries and is not rejected as "not a readable zip file".

The unpacker should replace whatever stands at an entry's name with a regular file holding the entry's contents, and never write through it. It should reject an empty archive with the same "Not a zip archive" message used for truncated ones.

Today unpack_zip_safely writes each entry by opening its destination path, probably with a plain open for writing. A FIFO at that path makes the open block until something opens the other end, so the unpack stalls inside the open and no caller-level limit helps. The same trap shows up in the settings save's temporary file, the job log, the download's .part and the launcher log. I expect each of those needs the same treatment, so this is one instance of a wider fix. For the empty file, libzip reads zero bytes as a valid archive without entries, so the current check passes it and the unpacker returns success with nothing in it.

The fix I want is to never open an existing name. I would create the entry's file under a fresh name of our own with exclusive creation and then rename it over the destination, which replaces a pipe, device link or stale file alike. Opening with O_NONBLOCK is the other option the situation suggests, but it would still write into a device or follow a link, and it only dodges the wait. For the empty archive, I'd probably check the file size before or alongside zip_open and reject zero with the existing "Not a zip archive" wording. That keeps the message identical to the truncated case.

The tests should pin down both behaviours. One extends the refusal test with an empty file. The other plants a FIFO at bin/run and unpacks on an async task with a ten-second wait. If the wait runs out, the test opens a nonblocking reader so the stuck open can finish and the test can end. On success it checks for a regular file holding "run".